When a stored program holds an output level byte above the top of the level table, each place that shows it clamps it on its own terms. The output graph keeps its own copy of the 205 limit, and the output page and other views do the same. The level the graph draws should always match the level the page shows and the unit applies, from one shared rule.

Right now the output graph file has its own MaxLevel of 205. Both LevelShift and the total-section step in COutputGraph::UpdateResponses clamp o.level with std::min against it. The output page has a separate copy of that constant for OutputLevelText. Other code clamps filter types and sources with its own inline expressions. These copies can drift apart, and then the graph would draw a level the page doesn't show. I'll have the graph call the shared LevelShown helper from ShownValues.h, the same one the output page and input page now use, and I'll drop the local constant. I won't just keep min(level, 205), because the point is one definition of what "shown" means.

LevelShown returns an int, so I narrow it back to std::uint8_t where it feeds GraphLevelShift, the SectionKey cache, and OutputLevelDb. A test should pin that a stored level above the table's top draws the same curve and dB as the top value. It should also check that the cached key uses the shown level, so an out-of-range byte and the top value count as the same section state.